The main window can act as a host for Modbus jobs, but it has no way to run M-Bus jobs through the same host, and no shared way for a job to refresh the serial port settings. M-Bus reading should run through the main window job host just as Modbus does.

Today CreateJobHost builds the TCP client and sets ModbusJobStep to a lambda that calls RunModbusJobStep on the form. There is no matching step for M-Bus, so an M-Bus job cannot be driven by the form. An M-Bus run probably needs to reopen or reconfigure the serial port at the M-Bus baud rate before it talks to a meter. I want a single place that does this refresh, so each runner does not reach into the form on its own.

I'll give IJobHost a RefreshCom method. It takes Link(), passes link.SerialPort, the link itself and Window().MbusBaudIndex.load() to the free ::RefreshCom. That needs the platform/ComPort.h include. Then I set MBusJobStep to call RunMBusJobStep(*this), which comes from comm/MBusRunner.h. The baud index is read as an atomic load because it probably changes from the UI thread. The header has to declare the new member and the step, and that still needs checking. A test should show that an M-Bus step runs through the host and that the refresh uses the current M-Bus baud index.